The command buttons above a list, such as the period list's command strip or the Stop button shown while a list is filling, can end up partly outside the window or covered by other widgets. Users then cannot press them where they appear. They should sit wholly inside the window and on top, so a click on them reaches them.

SteadyHeader is used as a tree view's own header. Its constructor sets the sections movable and stretches the last section, besides the left, vertically centred alignment. Those settings act before the header is attached to a view and a model. I suspect that is what lets the list's size push the command strip out of the window or put something over it, but I still have to confirm that. I'll keep only the alignment in the constructor and have the code that builds the list set movable and stretch-last-section. That code still needs a look to make sure it sets both, so the header behaves as before once it is in place.

In the same file, the delegate keeps its own static constexpr copy of the line colour. I'll drop that copy and have the grid-line fills use FormKit::ListLook::LineColour directly, so there is a single source for the colour.

The tests should move the view below the command strip, as a period list has it. They should check that the list's rect contains the button's geometry and that childAt at the button's centre returns the button itself, then click it. The Stop test should check that the button lies inside the window's rect before clicking it.